The new mail window needs to show a message's HTML body. Today only the plain-text body can be pulled out of a raw message, so HTML-only or HTML-preferred mail has nothing richer to display. Callers need the text/html part's text, or empty when there is none.

MimeText already has plainBody, which parses the raw message and walks its parts. I want the same for HTML. BodySearch and visitPart probably already record an html part while looking for plain text, so the new function only needs to return a different field. It parses with parseMessage, returns empty if that fails, visits the top part and, if that is a multipart, its children via g_mime_multipart_foreach. It then converts search.html with partText. I copy plainBody's shape rather than adding a mode flag to it, so each accessor stays simple.

There are edge cases to cover. A single-part text/html message is handled because the top part itself is visited. A message with no HTML part, or one that cannot be parsed, gives an empty string. The message must be unreferenced once the text is copied out. Tests should cover a multipart/alternative message returning its HTML, a plain-only message returning empty, and a lone HTML part returning its text.